The JSON results document does not correctly record PCIe PHY register reads done with `-j`. Such a read should appear in the `registers` list as space `pcie_phy`, access `read`, with the offset taken from the low 16 bits of the given address, along with its value and `ok` status, so consumers of `-a` output can see it like any other register access.

The `ResultsDocument` fixture's `RunJson` prepends `-a`, runs the bench, and parses `bench_.Output()` into `doc_`. The register test already checks a write and a read-back in one document. I want a second run in the same test that issues `-j 1001F` and checks that `registers` holds exactly one `pcie_phy` read at offset 31 with value 0 and `ok` true. The address 0x1001F carries a nonzero upper half, so this pins down that only its low 16 bits are reported as the offset.

A second `RunJson` call inside one test raises a problem. If `Output()` keeps everything written so far, which it probably does, parsing it would see the first document followed by the second and fail or mix results. So `RunJson` switches to `TakeOutput()`, which should drain the buffer, the same way `Text()` already uses `TakeDiagnostics()`. The tool's code that emits PHY reads into the document still needs checking, and I need to confirm `TakeOutput` exists on the bench.